Several parts of the code each skip leading blanks by hand before reading a number. The edit-field number reader should use the project's shared text helpers too, so blank handling works the same everywhere. How it reads numbers must not change.

Right now `editNumber` finds the first non-space character with `find_first_not_of(' ')`. From there it reads digits while they last, builds the value in an `unsigned long`, and caps it at 65535 at each step. I want the blank skipping to come from `text::trimmedLeft`, then read the digits from index 0 of the trimmed copy. That also removes the awkward `npos` check from the loop condition. I am deliberately not switching to `text::leadingInt`, even though `sliceNumber` now uses it. That helper accepts a sign and returns 0 when `from_chars` fails on a number too large for an int. `editNumber` ignores signs and saturates at 65535 instead, so it needs its own loop to keep that behaviour.

I still need to check which characters `trimmedLeft` strips by default. If it strips more than plain spaces, such as tabs, a leading tab would now be skipped where before it gave 0. That would be a small behaviour change I should either accept knowingly or avoid by passing only a space. Tests should pin these cases:
- An empty string and an all-blank string both give 0.
- "  42x" gives 42.
- "-5" gives 0.
- A very long run of digits saturates at 65535.